When the converter can't open the input file or create the .csv next to it, it only shows a generic "file not found" message, so the user can't tell whether the path was too long, the file was read-only, locked, or something else. Failed writes also give no reason. Creating the output should also never follow a symbolic link at the target path.

Today the writer's Create returns a bare false for every failure: an unusable path, a target that is not a regular file, a read-only file, a lock held by another opener, or a failed truncate. The converter can then only say "file not found". The write path has the same gap. makeRoom and Close throw a DiskFull FileError with no system reason, because the failing errno is never kept. I want the writer to remember why the last Create failed, the same way the reader will. I'll keep that in an OpenRefusal member exposed through refusal(), which reads None after a success. I'll also keep a writeError_ for flush and close failures. I'm keeping Create's bool signature rather than throwing, since callers depend on it and its doc promises nothing is raised. The header needs the include, the accessor, both members, and a doc line.

In the implementation, resolveForOpen and openLockedRegularFile take the refusal and fill it in. The writability check reports ReadOnlyFile. A failed ftruncate records System with errno. flush stores errno only when the write actually failed, because a zero-byte write gives no reason. Close keeps the first error rather than overwriting it with the close errno. Adding O_NOFOLLOW means a link as the last name is refused, while linked folders earlier in the path still resolve. Tests should check the refusal kinds, for example PathTooLong, and check that a link through a folder plus ".." reaches the real file.